The port-lost test in this suite waits for the bay tile to say "waiting 1 s of 8" and fails if it never sees that exact text. It is flaky on loaded machines. The test should accept that the count has started, whatever second it has reached.

Today the test polls `bay->accessibleName()` for up to 2100 ms and wants the literal "waiting 1 s of 8". The tile counts up each second while the port is away. On a busy machine, such as a sanitizer build on two cores, the poll can miss the one-second value and first see "waiting 2 s of 8". By then the exact text is gone and the check fails, even though the behaviour is correct. A longer timeout would not help, because the 1 s text has already passed.

The real point of the check is that the wait has left zero and is counting against 8. So I match a static `QRegularExpression` for "waiting [1-8] s of 8" and keep the same timeout and the failure message. The range excludes 0, so a tile stuck at zero still fails. It tops out at 8, the full wait. The checks after it stay as they are: "Port lost" in the state text, then waiting for "back after ".